Renaming or importing a mod folder accepts names that cause trouble later. Nothing stops a folder from taking the name of a file QVORA keeps in the mods folder. Windows cannot hold some names, such as ones ending with a dot or blank or device names like NUL or LPT1.mod. Other names are too long for the mod's install log to fit. Importing a symbolic link also goes ahead. Each of these should be refused with a clear reason, and nothing should be moved. A mod whose name ends in a blank must also open its own folder and documentation, not a neighbour's.

Today the folders window's rename and import refusals cover empty names, forbidden characters, the reserved "!BACKUP" and "!instlogs" folders, and activated mods. ModNameProblem checks NameProblem and then compares the name against name.trimmed(). That is the weak rule, meant for names read back from stored files. It never asks whether Windows could hold the name, whether the install log "<mod> install.log" would fit in 255 bytes, or whether the name clashes with QVORA.ini, the lock file or "QVORA File Snapshot.txt". Import also does not look at whether the picked folder is a symbolic link. Moving a link would carry the link itself, not the folder it points to.

The rule underneath lives in the name module and gets a second strength for new names. It adds a trailing dot or blank, device names with or without an extension, and a byte limit computed from the install log's name. Trimming goes through one TrimBlanks, so every place agrees on what a blank is. In this file, my job is to pin down how the window reports those refusals. I add rows to renameRefusesWithAReason_data and importRefusals_data with the full expected wording. The wording is the user-facing contract, so comparing the exact strings is the right level.

The edge cases I want covered are these. The reserved file names should match in any case, so I use "QVORA file SNAPSHOT.txt" and "qvora.INI". A device name should count even with an extension ("LPT1.mod") and in lower case ("nul"). For length, I use 122 copies of é. That is only 122 characters but 244 UTF-8 bytes, one over the 243 limit, so it proves the limit is counted in bytes and not characters. A name made only of a no-break space and an ideographic space should trim to nothing and give the empty-name message.

For the link case, the import test's setup writes a real folder and then creates "outside/Linked" with QFile::link. The expected message carries a %1 placeholder for the game path, which importRefusals presumably fills in as it does for the other paths. After the refusal I check that the link is still a symbolic link, alongside the existing checks that the mods folder is unchanged. A refusal that quietly moved the link anyway would then fail. The setup also creates source folders named "qvora.INI" and "nul". Creating "nul" as a folder may not work on Windows, so that row probably only makes sense on other systems, and I still need to look at how the suite runs there.

The second need is opening folders. A mod called "Mod " sits next to "Mod", and that trailing blank is part of its name. If TQtDialogs::OpenUrl builds its address in a way that trims, which is probably the case today, exploring "Mod " opens "Mod" instead. To see what the desktop is actually asked to open, I register a small QObject as the URL handler for the "file" and "https" schemes through QDesktopServices::setUrlHandler. It collects the URLs, and its destructor unsets the handlers so nothing leaks into later tests. Because it uses Q_OBJECT inside a test source, the file's moc include has to stay in place.

The new test exploreOpensTheNamedFolder opens the folder, a documentation file whose name also ends in a blank, and QVORA_USER_GUIDE_URL. It then compares the local files and the guide URL exactly. That needs the dialogs header, the version header for the guide constant, and QDesktopServices. This covers both local paths and web addresses going through the same call without being changed.